Read-only fields on the frame pages look exactly like editable ones, so users try to type into them. On pages with a grid of rows under column heads, the heads also drift away from their fields when rows are hidden or the page is tall. Read-only edits should look plainly read-only, and heads should stay just above their columns.

In this file, NumberEdit takes a readOnly flag and just calls setReadOnly on the edit. Qt leaves the Base colour alone when an edit is read-only, so it still draws as a white field that seems to take typing. Other pages set up their part-number and type-code edits the same way. I route the flag through the shared fw::SetReadOnly helper, which paints Base with the window colour. That keeps the look in one place instead of each page setting its own style. I only call it when readOnly is true, because the edit starts out editable.

The grids are different. When some rows are hidden or the page is taller than its content, QGridLayout hands the extra height to every row, and row 0 grows with it. The heads then float above their columns. I add KeepRowsUnderHeads, which runs once the rows are in. It aligns each head widget in row 0 to the left and bottom of its cell, then gives a stretch to a new row below the last one so the spare height ends up there. The null checks cover columns with no head widget. The outer layouts also get addStretch. A test should check the Base colour of a read-only edit and that the heads stay next to the first visible row.